When the command-line tool connects to an ESC over the signal wire and the ESC stays silent, the user gets only "Connection to ESC failed!". The user is never told to power up the ESC. The connect should keep its limited number of tries, since nothing can cancel a longer wait. Alongside those tries it should show the power-up prompt, and the failure message should say when to cycle power.

Today, when the desktop window waits for power-up, BootloaderProtocol::Connect keeps trying the ESC until the user presses Cancel in the info window. On a text display there is no Cancel to press, so an endless wait there would hang. The text run therefore needs to fall back to the normal number of attempts. It should still show the waitText prompt, without a Cancel callback. The failure text in BootloaderConnection::ConnectEsc should also gain a line saying that the ESC was tried only a few times and should be powered up as the connection starts. For this, the code needs a way to ask whether the installed progress view offers Cancel. A virtual on the progress display that returns true by default, wrapped in a free function, lets the text view opt out.

The CLI test that already runs "info" against a silent ESC is the place to pin this down. It already checks for exit code 1 and "Connection to ESC failed!". It should also check stderr for the prompt "Please connect ESC and power up (cycle power)" and for "power it up (cycle power) as the connection starts". Together these show that the prompt still appears and that the fallback is explained, while the run still ends.